The trend window does work that belongs to its parts. It sets each chart's series pens by walking the legend arrows one by one, and for printing it builds each chart's bitmap and draws the legend into it. That ties the window to the inside of the legends and to the print picture size. The "day, shift" wording is also written out again in every status line and message. I want the window to hand these jobs to the chart set and the legends. Nothing the user sees may change: pens, printed pictures and message texts stay exactly as they are now.

Right now TTrendWindow::SetLegendPens builds one TPen from the design's SeriesColor and SeriesWidth. For each chart it resets the colour and sets series 0. Then, for j from 1 to 5, it asks m_legends->Arrow(k + 1, j) and sets series j-1 to that arrow's width and colour, stopping at the first missing arrow. Print does the same kind of job for pictures. For each chart it exports a PrintWidth by PrintHeight image (1000 by 500), lets m_legends->Draw put the legend on it, and saves it as a bitmap to the temp path. So the window needs bitmap, pen, font and label headers and two print constants that only matter to the chart set.

I'll move the pen loop into the legends object, which owns the arrows, as one call that takes the list of charts. That lets Arrow become private. The window then just passes m_chartSet->Charts(). The picture export goes to the chart set, which owns the charts, as a call that takes an index, the legends and a path and returns whether the save succeeded. The print constants move with it. I could instead add getters to the window so it can pull arrows and charts, but that keeps the coupling I'm trying to remove.

The pen logic has a quirk I must copy exactly. The colour is reset to SeriesColor for each chart, but the width is not. So a chart's series 0 is first set with whatever width the last arrow of an earlier chart left behind, and only charts with no arrow before them start at SeriesWidth. I'll keep that as it is and say so in the header comment, not "fix" it quietly. The arrow number is the chart's position plus one, so the list I pass must be in the same order that Chart(k) gives. I need to check that Charts() returns the same charts in the same order as ChartCount and Chart walk. In the save call I index m_charts directly, which should match Chart(index), but that needs the same check.

Making Arrow private means any other caller of it breaks. I'll search for uses outside the legends before I move it. Taking the font, label, bitmap and pen headers out of the window should be checked by the compiler. If anything else in the file still uses TFont or TLabel, the build will tell me. The Print error path keeps its message and still returns false when the save fails.

While I'm in this file, DayText plus ShiftWords is repeated in the reload failure text, in the extra note about incomplete curves, in ClearFault's "no data" status, and in both Print warnings. I'll add one small helper that joins the two. Each string must stay the same character for character, including the ", смена N" suffix and the empty suffix for other shift values.

For tests, I want a window or legend fixture with two charts. The first has three arrows and the second has none. After the pens are set, the first chart's series use the arrow colours and widths. The second chart's series 0 has SeriesColor but the last arrow's width, and nothing past the first missing arrow is touched. For printing, the saved file is 1000 by 500 with the legend drawn in, and a path that cannot be written gives false and shows the same error as before. A string check on the reload-failure text and the "Нет данных за" status for Shift1, Shift2 and another shift value would show the wording has not moved.